Several test files each define their own near-identical DefinitionFile helper. Each one writes a definition to a temporary file and points the plug-in's definition environment variable at it. The copies can drift apart and must be fixed one by one. The tests should share one helper so they behave the same way.

In this params test file, DefinitionFile writes the given text to a temp file. The file name is built from ::testing::TempDir(), the pid and a static counter. The class sets kDefinitionFileVariable to the file's path, then unsets the variable and deletes the file in its destructor. The global setup test has almost the same class. The only differences are the file name prefix and that it wraps the text in fixed settings and a [ps0] shader. That wrapping is why they differ, so I move it out. The global setup test gets a small settings_definition function. The shared class takes plain text, as this file's version already does.

Here I remove the local class, include the shared header and bring in test::DefinitionFile with a using-declaration, so DefinitionFile callers stay unchanged. The shared file name still needs the pid and a counter, because ctest runs tests side by side. The shared helper's header probably also needs adding to the test build. The existing tests should pass unchanged, and the global setup tests should still see their version and dialogbutton values.